The widget code depends directly on the application class. Widget, WidgetManager, Dialog and FlashWidget include KivoAppBase and call into it, so the widget layer cannot be built or used without the full application. I want the widgets to reach the app only through a narrow interface. A widget tree with no application should still work.

Right now Widget::ShowHandCursor goes through manager->app, which is a KivoAppBase pointer, and calls SelectCursor with a CursorKind. That ties Widget.cpp to the app header, and CursorKind sits under engine/app too. The other widget files have the same problem. Dialog uses gApp for its listener, its pump loop, closing and the cursor. FlashWidget reads gApp->mHasFocus, and WidgetManager calls app->Is3DAccelerated. I could have just forward-declared the app class. But the widgets would still call its members, so the dependency stays.

Instead WidgetManager holds a WidgetHost pointer, and the app owns an adapter that it registers as the global host. In Widget I check manager->host rather than manager->app. CursorKind moves into the widgets tree, and the kind goes to SelectCursor as an int. A null host has to stay a no-op. A test should pin down that ShowHandCursor on a manager built with a null host does nothing.